Every snapshot of the active model copies its whole mesh, even when a presenter drawing frame after frame already has that mesh uploaded and only needs new matrices and the viewport. Taking a snapshot should be cheap when the mesh is unchanged. The caller should get the mesh again only after resources are rebuilt or released, so per-frame drawing avoids a large copy.

Right now TakeSnapshot on CSphereModel takes the lock and checks HasResources on the active model. It always copies m->GetMesh() into the snapshot, along with UpdateConstants and GetViewport. The sphere mesh runs to thousands of vertices, so a drawer that snapshots every frame copies all of it under the lock for no gain. I'll keep a meshGeneration_ counter and bump it in CreateResourcesLocked and in ReleaseResources. The caller passes back the generation it already holds, and the mesh is copied only when that differs, with meshIncluded saying which case applies. A single counter for all models is coarser than one per model. I prefer it because a rebuild touches every model anyway, so it stays simple. Comparing the mesh itself would cost the very copy I'm trying to skip.

The default argument of 0 keeps existing callers getting the mesh, as long as the counter is already past 0 by the first CreateResources. When there are no resources, valid stays false. Constants and viewport must still come back on every snapshot. The test should pin down that a known generation gives an empty mesh but changed constants after a drag. After CreateResources the mesh should come back with a new generation, and after release valid should be false.